Before the fast path runs anything, it translates every instruction of the whole program up front. For large scripts, that cost is paid at start-up even for code that never runs. The wanted behaviour is to do that work per instruction, only when the instruction is first reached, without slowing execution after that.

Today `fast_` is a `std::vector<scriptvm::FastInstr>` that `translate()` probably fills for the whole code stream before `execute()` begins. I want lazy decoding instead. There will be one slot per code index, plus a few past the end so that lookahead or fused reads stay in bounds, and each slot is filled by a new `decode(index, handlers)` the first time it runs. Growing a vector of non-trivial entries means constructing every element. A raw block from malloc-family allocation, freed through a small `FreeDeleter` in a `unique_ptr<FastInstr[]>`, lets me get zeroed or untouched memory cheaply. I keep the size in `fastSize_` because the pointer no longer knows it. This probably needs `FastInstr` to be trivially constructible. I still need to check that.

`translate()` has to shrink to allocating the block and marking every slot as "not yet decoded". The handler for that mark calls `decode`. Tests should pin down a few things: code that is never reached is never decoded, jumps into the middle of the stream decode correctly, and results match the slow step path.